When the main window is open, right-clicking in its text area shows Undo, Cut, Copy, Paste and Select All with no keyboard shortcut next to them. The Edit menu (Edycja) shows Ctrl+Z, Ctrl+X and the others beside the same commands. Outside a window that shows the menu bar, the context menu does show keys. So the shortcuts vanish in exactly the situation users meet most often. The context menu should show, after a tab, the same key the Edit menu shows for each command. Redo, which the Edit menu lacks, should show its usual key. The user's setting that hides shortcuts in context menus should still be respected.

Today contextMenu swaps the toolkit's item texts for the Edit menu's words from platform::editwords. It keeps whatever the toolkit put after a tab: it finds the '\t' in action->text() and appends that tail. That works only while the toolkit writes a key there. The toolkit leaves an item's key out when one of the program's own actions already holds that shortcut. While a window shows the menu bar, the Edit menu's items hold Ctrl+Z, Ctrl+X and the others, so the tail is empty and our rewritten items lose their keys too. Carrying over the toolkit's hint can't fix this, because the hint is missing at the source.

So I will build the hint myself. Each entry in the words table gets a QKeySequence::StandardKey: Undo, Redo, Cut, Copy, Paste and SelectAll. The delete item gets UnknownKey, because the Edit menu shows no key for Clear. The text becomes the word, a tab and the key's NativeText, or just the word when the sequence is empty. I must still honour Qt::AA_DontShowShortcutsInContextMenus, which the toolkit respected before, by checking it with QCoreApplication::testAttribute. Only the text changes; the shortcut itself stays bound to the Edit menu's action, so there is no clash. This also needs the QKeySequence include.

The tests should pin the real case, with the menu bar shown in a window. The text-area test creates the menu bar widget on a shown window before asking for the menu. It expects Polish words with Ctrl+Z, Ctrl+X and so on, and Redo with the toolkit's own key. A window-level test opens Edycja with Alt+E in the main window and compares each context item's painted text, key included, with Edycja's. Both can share a helper that reads a menu's painted text.